A service that registers its recurring work at startup cannot do so idempotently from Python. Each start that calls create_schedule or create_cron_schedule adds another schedule, so jobs multiply with every restart. We want the Store to offer a way to look up a schedule, interval or cron, by a caller-chosen non-empty name, or create and name it in the same commit. The caller should learn the id and whether it was just created. For cron schedules, the caller should also be able to choose whether missed runs are caught up one per tick or skipped past now.

Today the Python schedule methods that set up a schedule only create. CreateSchedule::call gets the module state, checks that mode is "once" or "interval", and requires every_ms for an interval, raising OmbrelStoreError through raise_domain_error otherwise. It then calls jobs::create_schedule inside with_open_store. CreateCronSchedule does the same for cron. Nothing here ties a schedule to a stable identity, so a service that sets up its schedules at every start keeps adding new ones. The jobs layer gains ensure_schedule and ensure_cron_schedule, which take a name and return the id plus a created flag. The cron header gains the name key area and the MissedRuns policy. My part is to expose these as Store methods.

The interval ensure method needs exactly the mode and every_ms validation that CreateSchedule does inline. I don't want to copy it, so I'm pulling it into a helper, interval_of. It returns a nested optional: the outer nullopt means an error is already raised, and the inner value is the every_ms to pass, empty for "once". That reads oddly, but it keeps both call sites to two lines, and CreateSchedule keeps its behaviour and messages. The helper fetches the module state itself, and when that fails it returns nullopt with the lookup's own error set.

Both ensure methods return the same shape, {"id": 16 bytes, "created": bool}, so a small ensured_dict builds it from the pair. EnsureSchedule takes name, the job spec, first_run_ms, and keyword mode (default "once") and every_ms (default None), mirroring create_schedule. EnsureCronSchedule takes name, expression, spec, after_ms, and keyword missed_runs with default "catch_up". The name arrives as a byte view. Rejecting an empty name is left to the jobs layer, which has an EmptyName error kind for cron, and the docs say "not empty". Whether the interval side has a matching error still needs a look.

For missed_runs I want the bad value caught during argument parsing, before the store is opened. So MissedRunsArg converts the text and checks it with jobs::missed_runs_from_name, raising ValueError "must be 'catch_up' or 'skip'". It keeps the text rather than the enum, because the keyword default is given as a string. In call I map it again and fall back to CatchUp. That fallback should never be reached, since the converter already checked the value. Storing the enum directly would need a default of enum type, and I'm not sure the param machinery supports that, so strings are simpler.

The docs must say plainly that a schedule found by name is returned unchanged. The other arguments are not compared, so changing the interval or expression in code does not update an existing named schedule. The two new method specs go into kScheduleMethods so they bind on Store.

Tests should pin down several things. A second ensure with the same name returns the same id and created False. The first ensure returns created True, and a tick then produces a job. Mode "interval" without every_ms raises OmbrelStoreError with the existing text, as does a bad mode. missed_runs="bogus" raises ValueError. An empty name is rejected. A "skip" cron schedule that is several minutes behind fires once, then lands past now_ms, while "catch_up" still advances one occurrence per tick. create_schedule's errors should stay as before.